When a character's animation-set number is past the database's list, for example after a flow changes the set, the pose is quietly drawn with no offsets. No report is made, so a bad number in the data goes unnoticed. It should be reported and end the game in order, as any other bad index does, while the frame carries on with the list's first set. This should happen only when a flying, block or invincible offset actually applies, and only once per pose. The damage arithmetic is written out twice, and the eight tint base colours are too; each should live in one place.

Today `cCharaBase::PoseBase` checks `Def.nAnimeSet` against `Database.AnimeSets.size()` itself. When the number is too large it uses a null set, skips every offset and leaves the picture on `nBaseColumn`. That bypasses the checked list, which would report the index and close the game in order with element 0 in its place. So a bad set number in the data is silent here and loud everywhere else. I want `PoseBase` to index the list directly. It should do so only when `nFlight`, `bBlockChara` or `nInvincible` is non-zero, because a character with none of those never needs its set. It should also read the set once into a pointer and take all three offsets from it, so a bad number gives one report, not up to three. When no offset applies, the pointer stays null and is never dereferenced. The early return on `nInvincible == 0` comes before the invincible offset, so that path stays valid.

The effect-frame tests relied on the old leniency. They set `nAnimeSet = 0xFFFF` so that an invincible hero kept its pose column. Under the new rule that would be reported and end the game. They need a real set whose offsets are all zero, with `Database.AnimeSets` restored in teardown. A new test should cover the edge cases against a two-entry list. A valid set with every flag set sums all three offsets. A bad set with no flags gives base 5 and no report. A bad set with one or more flags uses set 0's offsets and logs exactly one line and one close. Set 2, one past the end, is caught as well.

Separately, `TakeBodyHit` and `TakeShotHit` each compute damage the same way. A positive power has the defence taken off and is clamped to 0 through 999999. A power of 0 or below, a heal, passes unchanged. I'll pull this into a const member taking the 32-bit power and returning 64 bits, with a header comment stating the rule. Both hit paths then negate it into `AddHp` exactly as before.

The tint colour `208 + 4 * (nTint - 1)` in `PoseBase` duplicates the `kBaseColours` table in `cPlayer::BuildHitBoxList`. I'll have both read a shared band-colour helper. The player's old lookup masked the box colour with `& 7`, so I still need to check that the helper keeps an out-of-range box colour mapping the same way. `PoseBase` already limits `nTint` to 1 through 8 before it asks for a colour.